Contour level texts on the map plot can land on top of each other or on top of neighbouring levels' texts, especially on dense maps. The placement should be able to slide a text along the contour line it belongs to, so every number stays readable and apart from the others.

Right now ContourLabels loops over lines.pieces with a range-for. For every piece with at least three points and a valid level, it emits a label at the piece's third point, carrying the level, position, text and colour. The label records nothing about which piece it came from. Anything that later wants to move a text to avoid a collision only has a single point and a level. On a dense map one level crosses the plot many times, so the level does not identify the line. Recovering the piece by matching coordinates would be fragile. The label should carry the index of its piece in lines.pieces.

So I switch to an indexed loop and store i as a new trailing field on ContourLabel. That struct needs the new member, and every brace-initialiser that builds a label should supply it, including test helpers. Skipped pieces still consume an index, so the stored value is the real position in pieces, not a count of emitted labels. The chart side that lays out texts probably needs a look so it can use the piece to slide a text along its own line, and possibly drop texts whose piece lies outside the plot. The trace test should check, for every piece with at least three points, that the matching label's piece equals that piece's index. Chart tests should check on a dense map that the texts stay inside the area and apart from each other.